When the star catalogue, the constellations file or a body picture fails to load, the star view carries on silently with whatever it got. Nothing records which file was at fault or what went wrong with it. The loading outcome and the failed pictures, each with its file and its problem, should stay available from the star view after loading. That way they can be reported to the user instead of being lost.

Right now the Stars constructor calls load_sky_catalog and throws away the SkyCatalogLoad it returns. load_bodies calls load_565 for each body's picture and only checks afterwards whether the picture came out empty, so any reason for the failure is gone. Other code is starting to report loading problems with the file path and what was wrong: the ephemeris command now reports the catalog load, and language loading reports each failed file. The sky view should offer the same information. I'll keep the catalog result in a member, catalog_load_, and give it an accessor. For pictures I'll pass a problem string into load_565. When the string comes back non-empty, I'll record a pair of the native path and the problem. The path is the name with ".bmp" appended, because I'm assuming that is the file load_565 actually opens; that still needs checking. I prefer this to rebuilding the message from an empty picture, because only the loader knows the real cause.

load_bodies is called again on every skin load, so picture_problems_ has to be cleared at the start of each call. Otherwise old entries would pile up. A test should check three things. A missing picture gives exactly one entry naming its .bmp path. Reloading does not duplicate entries. A good load leaves the list empty.